When there is no tray, the main window's close handler decides between quitting and minimising, but the rule that only a close from the system may quit lives elsewhere, inside the window class. The handler should make that whole decision itself, so the tray-less close behaviour can be read and kept right in one place.

Right now `WebWindow::closeEvent` asks `m_chooseCloseAction()` with no arguments. The main window's handler returns Hide when a tray is present. Otherwise it returns Quit when the window is already minimised and Minimize when it is not. `closeEvent` then quietly turns Quit back into Minimize when the event isn't spontaneous, so that the page's own × clicked twice only minimises. The policy is split in two: the lambda claims to quit, and the window overrides it. I want the window to pass `event->spontaneous()` into the chooser as `bySystem` and drop its override, so the close-action type takes a bool and the default Destroy chooser ignores it.

In the handler, the tray case stays Hide. Without a tray, Quit needs both `bySystem` and `isMinimized()`, and everything else is Minimize. I'm updating the comment to cover the double-× case. Any other callers of `setCloseAction` probably need their lambdas changed to take the bool, so I'll check for them. Tests should cover four cases: a system close while minimised quits, a page close while minimised minimises, a close while not minimised minimises, and a tray close hides.